Conversions from NMEA logs and Magellan track files have two gaps. An NMEA log is recognised only when its head holds a "$GPRMC," sentence, so logs from GLONASS, Galileo, BeiDou, multi-constellation and other receivers, and logs that carry only GGA fixes, are not detected. Also, when a point has no date, the reader cannot tell whether the chosen output gives it today's date, as the native files do, or writes no time at all, as GPX does. The count line reported for such points should match what the output really writes.

Today the NMEA row recognises a file by checking that its head holds "$GPRMC,". That ties detection to the GP talker and to RMC alone. A file whose fixes come as $GNRMC, $GLGGA or similar falls through to another format or to none. Rather than list every talker in the row, I want one predicate, HoldsNmeaFix, that the NMEA module owns and that the row calls with the file head. It accepts RMC or GGA from any talker. The reader that parses those sentences is the right home for that knowledge. Makers' proprietary sentences should still not count as fixes.

The second need is about undated points. Native outputs need a day count, so a point without a date gets dated today. The GPX outputs can simply leave the time out. Both readers report on such points in a count line, so they must know which case applies. The readers see only a file name, so the conversion table has to tell them. I'll add a small LeavesTimesOut(c) helper next to TimesOf. It compares c.outputPosition with Position(Output::GpxTrack) and Position(Output::Gpx). The NMEA and Magellan track read lambdas then pass its result through. Both reader declarations get a timesLeftOut parameter that defaults to false, so other callers keep today's behaviour. I'd rather pass a plain flag than have the readers look up the conversion themselves, which would couple them to the table.

Tests should cover each talker yielding fixes while proprietary sentences do not. They should also cover an undated log under both output kinds, checking that a GPX-bound read leaves the time empty and a native one dates it. The Magellan waypoint row keeps its own "$PMGNWPL," check unchanged.